When the stand-alone window program starts where there is no display, it fails with a confusing error from loading the window module. Instead it should stop with a clear message. The message should give the DISPLAY value, say to start the program from the desktop, and point to "pelderwick --demo". It should exit with status 1. Startup and shutdown should also match the other Pelderwick program.

Right now this main sets up the starter's console, ignores broken pipes, loads the window module and runs it stand-alone. Any std::exception is reported as a line and the status becomes 1. After that it waits up to five seconds through finish_lines. Nothing checks for a display first, so a missing one turns up as whatever failure the window module hits. The other program already checks platform::display_available() and falls back to a demo. This one has no demo mode, so the right move is to say clearly what is missing.

I'll throw a std::runtime_error inside the existing try, so the existing catch reports it and sets status 1. The message includes DISPLAY, or an empty string when it is unset, since getenv can return null. I also want the same startup and exit as the other main: platform::prepare_program() instead of ignore_broken_pipes, drop_senseless_scale_factors(), and stop_lines at exit. stop_lines ends the writing thread so no thread of ours is left running as the process ends. The includes change to <stdexcept> and <cstdlib>. A test should cover an unset and an empty DISPLAY, checking the message text and the exit status.